When a rich caption has stray UTF-8 bytes on both sides of a formatting code, the parsed display text joins them byte for byte. They can then form one well-formed character that nobody typed, while the position map and the canvas treat them as separate characters. The display text should hold exactly one repaired, well-formed character per display character, and the fuzz checker should require this.

The parser appends each display character's raw bytes to FRec.Text. So a case like "\xE2\x82\\b\xAC" loses the code in the middle and leaves the three bytes of a valid euro sign, even though the position map records three separate characters. The fuzz checker's CheckTables admits this in its comment. It rebuilds the text from the raw CaptionChars named by PosMap and compares, which just copies the same joining. I am making the parser repair each character on its own with ValidUtf8 before appending it, the same way the canvas draws it. This keeps each stray byte as its own replacement character, and the text no longer disagrees with XPos, PosMap and the per-character tables.

The checker has to follow. I'll rebuild with ValidUtf8 applied to each named caption character. I'll also check that SplitUtf8Characters of Rec.Text has exactly `shown` entries and that ValidUtf8 leaves Rec.Text unchanged, and I'll replace the comment with the new rule. Repairing the whole text afterwards would not work, because the bytes would already have joined. In the unit tests, the stray-byte case now expects "a\uFFFDb". A new case pins down the split euro sign: it should come out as three replacement characters at positions {1, 2, 5}, with the bold code at 2. The local CodePoints helper there gives way to the utf8 header.